The main window, the picture dialog and the text dialog all draw their own frame: a title strip to drag by and rounded corners cut by a mask. Their tests are scattered across three test files, each with its own mouse helper and a different subset of checks. The dialogs' rules are not checked against the main window's, and the picture dialog's radius and window sizes are not pinned under the real style sheet. I want one table that states, for each window, the same frame rules, plus the one real difference: whether a right release ends a left drag.

Right now the main-window frame test has three separate slots. `dragRules` is a table of presses on a bare `MainWindow`. `anyReleaseEndsTheDrag` checks that a right release ends a left drag. `roundedMask` checks the corners with a radius of 3 written into the test. The dialogs' test files each carry their own `sendMouse`: the text dialog has `titleBarDrag` and `roundedOutline`, and the picture dialog has `titleBarDrag`, `releaseOfAnyButtonEndsDrag` and its own press table. So each window is checked against a slightly different idea of what its frame does, and nothing tests them side by side. The dialogs also disagree. The text dialog's test says a right release does not end a left drag, and the picture dialog's says any release does.

I want a single data-driven slot in this file with one row per window. Each row gives the window's object name (empty for the main window), the names of its strip and title label, its expected size, its corner radius, and whether a right release ends the drag. The dialogs are children of `MainWindow`, so I build a `MainWindow` and use `findChild` to get the dialog for its row. That way all three go through the same code path. I also check `Qt::FramelessWindowHint` on each one, because the frame only matters if the window draws it itself. The sizes come from the forms under the program's style sheet, so `initTestCase` needs to call `Startup::prepareApplication`. Without it, 674×734, 356×234 and 270×300 would be meaningless. `sendMouse` has to take a `QWidget *` instead of a `MainWindow *`.

For the drag rules I want one small probe that presses at a point given in window coordinates, on a chosen target widget. It then moves by (40, 25), waits briefly, and releases. It reports "follows" or "stays", and otherwise where the window ended up, so a failure message says something useful. The probe puts the window back after each press, so every probe starts from the same place.

The probes are:
- a press on the strip's centre and on its bottom-left pixel, which should follow;
- a press delivered to the strip widget itself and to the title label, which should follow;
- a right press on the strip, which should stay;
- a press one pixel below the strip, which should stay;
- a press at the window's centre, sent both to the window and to whatever child sits there, which should stay.

For the main window I keep the old check that the strip's bottom is 26.

The release rule uses the table's flag. I start a left drag and see the window move by (10, 10). Then I send a right release and a further move. The window should either stay at (10, 10) or follow to (60, 60), depending on the row. After a left release, a further move must leave it where it is.

For the maximized case, I wait for the state to change and give the platform a moment to place the window. A drag on the strip must then leave the position unchanged. Afterwards I restore the normal state. Restoring may not bring back the exact size, so I fix the size before checking the mask and wait until the mask's bounding rect covers the whole window. Then I check that the four corners fall outside the mask, that (radius, 0), (0, radius) and the centre fall inside, and that the radius comes from the row.

Once this runs, the old `dragRules`, `anyReleaseEndsTheDrag` and `roundedMask` go from this file. The drag and outline tests and their mouse helpers go from the dialogs' test files, along with includes nothing else needs.